When the label list or the triphone list is saved by a Windows editor with a UTF-8 byte order mark, the evaluation tools read the mark as part of the first entry. On Windows, arguments naming files outside the ANSI code page also arrive mangled. Both kinds of file and both kinds of path should work as they do on other systems.

Right now run_evaluation reads argv exactly as main hands it over. It opens argv[1] and reads whitespace-separated entries with label_list >> entry, so a leading BOM sticks to the first labeled file name. The triphone list at kTriphoneListPath is opened the same way, and its first line carries the same bytes. refuse_empty_triphone_list probably looks at the stream before anything else does, so the mark has to be consumed before that check runs. Otherwise a list that holds only a BOM would not count as empty.

I'll replace argv with program_arguments(argc, argv) at the very start, after prepare_process. On POSIX it returns argv unchanged. On Windows it is meant to give UTF-8 from the wide command line, which native_path can then turn into the right path. Then I'll call skip_byte_order_mark on each list right after open_input_or_die, passing the path, probably for its error messages. Tests should cover lists with and without a BOM, a triphone list that holds only a BOM (it should still be refused as empty), and CR LF endings.